When config.xml gives vid and pid of 0, the app still scans for keyboards with those values. It then treats unrelated HID devices on the machine as its keyboard. With no identifiers configured, it should look for nothing, show no device entries and open no USB session.

Right now scanDeviceSlot and MultiscanDeviceSlot only bail out when m_catalogue is null. A catalogue that parses but has vid 0 and pid 0 goes straight into isHaveDevice and getUSBList with zeros. Zero probably works as a wildcard in the underlying enumeration, so every HID device on the machine would match. The fix is one shared const predicate, hasIdentifiers, that both slots call in place of the bare null check. It is declared in the header, where I am also dropping the unused openPath declaration. The predicate treats the catalogue as usable if either vid or pid is nonzero. Only the both-zero case is rejected, so a config that sets just one of them keeps working.

Both slots probably run off a timer, so a warning on every call would flood the log. A function-local static flag makes the warning print only once per process. The test writes a config with vid='0' pid='0' iface='1' and plugs in a DualMode device. After waiting, it checks that there are no device entries and that the session's usb() is still null.